The CW decoder reads hand-keyed and noisy signals well, but nothing checks how it copes with a semi-automatic key (a bug), where the dots come from the vibrator and are regular while the dashes are made by hand and often run long, with element gaps that can be short or stretched. Operators using bugs are common on the air, so the decoder should copy them at 25 wpm and +10 dB SNR with almost no character errors. This covers dashes of roughly 3.5 to 4 dots and element gaps from about 0.7 to 1.3 dots.

The existing listening tests build signals through `Fist::key` with a `Style`, which models human timing variations. A bug produces a distinctive pattern: the dot length is fixed, but the dash-to-dot ratio rises above 3, and the intra-character gap varies separately from the dot length. That mix is probably what trips a decoder whose timing estimate assumes a single unit with dashes at about three units. So I want a generator that places elements precisely, rather than trying to push `Style` into that shape. I build the tone myself: a 650 Hz sine at amplitude 0.3 with the dot length derived from 25 wpm, patterns taken from `SoundBld::patternOf`, 3 dots of silence after each character, and 4 extra dots for a space on top of that.

To get noise I reuse `Fist::key` with empty text, snrDb set to 10, amplitude matched at 0.3, a lead as long as the clean signal and no tail, and add it sample by sample while the indices stay in range. This keeps the SNR definition in line with the other tests so I don't have to invent a second one. I still need to confirm that an empty-text key with that lead produces enough samples. If it comes up short, the tail would be noiseless, which is harmless but not what the test claims. The header for `patternOf` also has to be included here.

The test covers dash lengths of 3.5, 3.8 and 4.0 against gaps of 0.7 and 1.3, and requires a character error rate of at most 0.01 on `kText`. The failure message reports the parameters and the normalized text the decoder read. If the decoder fails, the fix is probably in how it separates dots from dashes and how it classifies gaps when those ratios drift, and that lives in the decoder itself.